The test suites each carry their own copies of small file helpers: finding the temp directory and making a per-process scratch folder, building a Windows path to a source-tree fixture, reading a whole file, counting occurrences, and splitting the fake wpcap call log into lines. These copies differ slightly and drift apart. The tests should rely on one shared set of helpers so they locate fixtures, create scratch space and read call logs the same way everywhere.

Right now this adapters support file builds its scratch root by hand. It calls GetTempPathA, falls back to "C:\\", formats "netglow-adapters-<pid>\\" and creates the directory. It also defines FixturePath, which prefixes "Z:" to NETGLOW_SOURCE_DIR plus "/tests/fixtures/" and flips slashes to backslashes. ReadCalls splits the log on "\r\n" with its own loop. Other test files repeat the same work with a private ReadFile and Count, and build the ipconfig fixture path inline. I'll have ScratchRoot use the shared MakeTempFolder("adapters"). I'll drop FixturePath and its declaration in the header so callers get it from the shared test-files support, which the header already includes. ReadCalls will go through the shared Lines helper. Moving these into a single place is better than promoting this file's copies, because the tray and setup-dialog tests don't otherwise need the adapters fakes.

There are a few details to check. CallsPath appends "wpcap-calls.txt" straight onto the root, so MakeTempFolder must return a path ending in a separator. Lines probably splits on '\n' only, so I strip any trailing "\r\n" characters from each line. A line made only of those characters becomes empty, because find_last_not_of returns npos and npos+1 is 0. Whether Lines yields an empty final entry after a trailing newline needs a look, since the old loop produced none. The tray and dialog tests switch to CountCalls on the calls file, and their Opens counts and pcap_create counts should come out unchanged.